Today the command-line tool treats its input as a mail store only when it is a store folder, and otherwise falls back to its non-folder handling. Users who point it at a whole disk image get nothing from the mail stores sitting on that image's file systems. The tool should recognise a disk image, recover the stores found on its file systems, and also scan the raw image, so that users can work from an image without mounting it first.

Right now `main` decides `whole_store` once, as a const, from `store::IsStoreFolder`, and reads the store only when that test holds. Anything else falls to whatever path `PrepareRequest` and the later code take for a non-folder input. To read a disk image, I have to copy the files of the stores found on its file systems somewhere real. The session's scratch folder is the obvious place. That means the `RecoverySession`, along with the `CliListing` and `ImmediateCrossing` it depends on, has to be built before the input is classified, not after `PrepareRequest`. Moving that construction earlier is harmless for the bad-usage return, since it only builds objects.

`whole_store` stops being const. When `disk::ReadDiskImage` returns something, I set it to true and move `image->stores.store` into `mail_store`. From that point `PrepareRequest` and the saver treat an image the way they treat a store folder. I pass `interrupted` so that a long image read can stop.

The disk header now aliases `Extent` to `store::FileExtent`, probably so that store records can refer to where their bytes lie in the image. It also gains `reallocated_from`, so that only the bytes from that offset on are thought lost, not the whole file.

Tests should cover three things:
- a plain folder still takes the folder path;
- a non-image file still falls through;
- an image with a file system yields its stores and counts as a whole store when save requests are prepared.